Reading the recovery file, loading stored settings, clearing settings and starting up each choose the default page folder on their own, deep inside the settings code. The folder the pages fall back to should be decided once, by whoever creates the store, and every settings path should use that same folder.

Today ReadRecovery calls LoadAllSettings with only the store, model, geometry and source. Inside, useLocalHtmlDir swaps a non-local or relative HtmlDir for DefaultHtmlDir(), and ApplyDefaults likewise picks its own default. This ties the settings layer to one computed folder that a caller cannot control. I want the folder passed in instead. Storage gains a constructor argument and a getter, defaultHtmlDir(), and load, ClearSettings and LoadAtStartup pass it to ApplyDefaults and LoadAllSettings. ReadRecovery is a free function with no Storage, so it takes the folder as an explicit parameter and passes it to LoadAllSettings. Its callers still need a look so they hand over storage.defaultHtmlDir().

Tests and tools that only want defaults pass an empty QString. A test should pin down that a recovery file holding a relative or Windows-style HtmlDir comes back with the given folder and a warning naming that folder. A local full path should keep its value with a trailing separator added.